In some builds of the classic UI, two features are quietly missing. When a user searches a mixed link, they are never asked whether to include the whole playlist; only the single item is searched. Search suggestions and search history are fetched but never displayed, and the rows are dropped with only a log line. The paste-links dialog is missing too. Users of those builds lose features without any visible sign. These features should always be compiled in, so every build of the classic main window behaves the same way.

Right now the main window wraps the playlist question and the suggestion list in the ZINTRA_CLASSIC_PASTE_DIALOG and ZINTRA_CLASSIC_SUGGESTION_LIST guards. When a guard is off, onSearchKeyword logs that there is no playlist question and searches the bare target. showAssociate logs how many rows it dropped and returns early, so m_associateList is never positioned or shown. When the guard is on, the code reaches the list through a static_cast to SearchMusicHistoryList. The classicpeers.h include probably exists to give a base type for the case where the class is absent.

I am removing the guards instead of flipping their defaults, because a second configuration nobody ships only hides broken paths. With the includes always present, showAssociate can call m_associateList->setHistory directly. That depends on m_associateList being declared as SearchMusicHistoryList, or as a type that exposes setHistory. I still need to check the header and change the member type there, and drop classicpeers.h if nothing else uses it. The same cleanup has to happen in the home page's showAssociateList and its m_historyList, in the title widget's checkClipboard and onPasteAndQuery, and in the constructor that builds the list. The build files that define these macros need a look too.

For tests, I want to pin down three things. An associate response makes the list visible, width-matched to the edit and placed below it. A mixed link without kPlaylistMarker opens PlaylistBox and appends the marker only when the dialog is accepted. A target that already has the marker skips the dialog.